The outer iteration converges only linearly in pipes where a stream warms together with the cell it enters, such as a riser compressed from its inlet. Each outer iteration the gas and oil residuals come back equal and opposite, off by the donor cell's last temperature move. The reason is that the interphase transfer uses the upstream donor's liquid split at the previous iterate, even though the donor solved just before this cell has already moved its temperature. The transfer should use the donor's updated split, and the linearisation should follow it, so that the iteration closes quadratically again.

Right now `transfer` builds its three convective streams from `DonorSplit` values holding only the donor's split `xl` and its pressure derivative `dxldp`. In `CellPass`, `up_ahead` takes these from cell i−1, or from the boundary row for the first cell. `up_behind` takes them from cell i+1, or from the boundary row for the last cell. The transfer's Jacobian entries `dG_df` and `dG_dflow` cover the donors' pressure sensitivity and the stream masses, and that is all. The cell's own split moves with its temperature inside its block. The donor's split stays frozen at the iterate.

That asymmetry is the bug. When the incoming stream warms along with the cell, the cell's move is taken in full and the donor's matching move is ignored. The two nearly cancel in reality, so each outer iteration leaves a transfer error of the size of the donor's last move. Gas gains what oil loses, which explains the equal and opposite residuals. The cell ahead, i−1, is solved just before this one, and `neighbour_inflow` already has its `UpstreamMove m` whenever `upstream_move` succeeds. That move includes the temperature component, index 4, with its own part, its part per unit of this cell's pressure, and its part per unit of the shared face difference.

My plan is to record that temperature move on `NeighbourInflow` as a small three-part record. I fill it only in the branch where `upstream_move` succeeds for a non-side-cell i−1. Everywhere else it stays zero: the first cell, a junction cell ahead, and a side cell. In `CellPass`, when the cell is not the first, I scale it by `CELLS(i-1).DXLDT` and attach it to `up_ahead`. The behind donor always gets a zero move, because cell i+1 has not been solved yet in this pass. The side donor is left alone. I considered a full temperature column in the block, but that would mean coupling to the neighbour's unknowns, which the block does not carry. Expressing the donor's move in this cell's own unknowns, pressure and face difference, fits the structure the code already uses.

In `transfer`, the donor split that the ahead and behind streams carry becomes `xl + by_temperature.own`. This corrects the value itself. The derivative goes into two new fields: `dG_dtemp_f` per face column and `dG_dtemp_p` for the cell's own pressure. Each is weighted by the stream mass, and only where that mass is positive, meaning the donor actually sends fluid in. Some care is needed with the column mapping, because `dG_df` swaps ahead and behind into columns 1 and 0. Column 0 pairs with streams[1], the behind stream, and column 1 with streams[0], the ahead stream.

Both places that zero the derivatives also need to zero these new terms: the option 4 near-empty branch and the held-at-bound branch. `dG_dtemp_p` has to enter `rest_slope`. The face terms have to reach the transfer line's `per_right`, `per_left` and `per_side`, and also the B columns for the gas and oil rows with opposite signs.

For tests, I want a riser with its inlet compressed and phase change active. The outer residuals for gas and oil should fall quadratically, not linearly. I should also check that a first cell and a junction-fed cell behave exactly as before, since their moves are zero. A finite-difference check of the transfer against the ahead cell's pressure and face difference should match the new derivative entries.